The inner nearest-candidate search in the palette mapper is slower than it needs to be for the fixed-size candidate groups. Each step loads the four candidate fields through four separate pointers, and that register pressure spills into the surrounding per-row mapping loop. The fixed-size case should run faster, and every colour must still map to the same palette entry as it does today.

Today NearestAmong calls DifferencesAt with the whole Candidates struct on every step. That version reads c0, c1, c2 and lum as four independent pointers and subtracts the colour's x0, x1, x2 and xl, and NearestAmong takes the Estimate of the result. Once it is inlined into MapRows' loop, those four live base pointers use up registers the loop needs for other work. For the compile-time case, where kGroups is above zero, the count is known to be four times kGroups. If the grid stores c1, c2 and lum straight after c0, each at a step of that count, a single base pointer with constant offsets is enough.

So I am adding a templated overload of DifferencesAt that takes only c0 and uses offsets of kCount, 2·kCount and 3·kCount, and I choose between the two forms with if constexpr. The runtime path, where kGroups is zero, keeps the pointer-per-field form because the stride is not a constant there. Doing this depends on the layout promise, so the comment on Candidates now states it. I still need to check that CandidateGrid really allocates the fields that way and that the count it reports equals 4·kGroups. A test should compare the fixed-kGroups results against the runtime path, including the padding entries at position -1.